Terrain chunks are built one by one, lazily, as each get_chunk call misses the cache. A caller that knows ahead of time which chunks it will need pays for every build in series. The wanted outcome is that a batch of missing chunks can be built together beforehand, so the lookups that follow find them already cached. If memory runs out partway, the map should be left as it was before the batch started.

Today get_chunk builds a chunk on a miss, one build at a time, through build_chunk. I want a method on TerrainMap that takes chunk_key values and does the bulk building up front. For each key it uses try_emplace and skips keys that are already cached. It recovers cx and cy from the key, with cx in the high 32 bits and cy in the low 32, and collects pointers to the new chunks. It then passes them all to terrain_detail::build_chunks, which probably builds them side by side. Collecting the pointers first works because the map keeps elements stable while a node-based container only gets inserts. It does nothing to charting or fog; the header comment says nothing is charted.

The subtle case is failure. If build_chunks throws, bad_alloc being the one named, the half-built entries must not stay in the cache looking valid. So I catch, erase every fresh key by chunk_key(cx, cy), and rethrow. Duplicate keys in the input are harmless, because the second try_emplace is not an insert. A test should check three things. Already-present chunks are left alone. Negative coordinates survive the key round trip. After an injected failure, none of the batch's keys remain in the map.